Several speech problems in the application go unnoticed and untested today. There is no record of what was actually spoken. A user should be able to name a history file, either in the RAVIKA_SPEECH_LOG environment variable or in the SpeechLog setting, which is read relative to their own folder. When a new speech engine cannot be opened, the one already in use should keep speaking. The user should be told, and the settings should still name the engine that works. Opening the Favourites menu should not grow the abbreviation list. Mistakes in the character-names file should be reported to the user in a message box.

This file holds the application-level tests. They start the whole app through Start(), drive it with RouteCommand, and watch the message boxes through prompts_. Four behaviours are about to be fixed or added elsewhere, and I want each one pinned here at the app level, where the parts meet. The lower-level pieces get their own tests in other files: the handler's SetSpeechLog, the SpeechLogPath lookup, the spelling markup, and the failure listing in the voice chooser.

The speech history is the new feature. The dispatcher test fixes the file format: a priority, a tab, then the text with newlines escaped, plus a "-\tstop" line for each stop. What only the app can show is that the place is chosen at startup. I run the same check twice. The first run has RAVIKA_SPEECH_LOG pointing under root_. The second has the variable unset and a relative "puhe.log" written to setting::kSpeechLog. The app then has to be restarted, because the path is read when it starts, and the relative name must land in userFolder_. For the proof I use the greeting that InitSynth speaks, which is LangString(60122) at priority 1000. The write happens on the speech thread, so I poll with WaitFor instead of reading once. I unset the variable at the end so no other test inherits it.

The engine-change test needs the most care. I think a failed InitSynth probably leaves the settings naming the engine that could not open, and perhaps nothing speaking at all. The fix on the app side keeps the stored values exactly as they were, including whether a key was absent, and puts them back after a failure. Two routes lead there. Command 3049 switches straight to Mikropuhe. Command 3056 opens CSelectSynth, where I pick the first child under the first top-level entry in onExec. To keep that dialog from depending on the machine, I fake the voice listers with SetVoiceListers and reset them afterwards. Before each case I switch to kSynteSapi5 with 3014 and record the type and name. The failing kind gets a FakeEngine with failInit set. After the failure I expect the message LangString(60070) both in a box and spoken, which means the old engine still speaks. I also expect the engine kind, type and name to be unchanged, and kAutoLoad to be 0. I assume the app clears auto-load on purpose, so a broken choice is not retried at the next start; that deserves a look in the implementation.

The Favourites menu reloads the bookmarks from aboutToShow, and that reload evidently touches the abbreviation list too. My guess is that it loads the list again on top of itself, so every opening adds duplicates. I save one library bookmark, find the menu by its title LangString(60261), and emit aboutToShow three times. Each time I expect five actions, four fixed entries plus the bookmark, and the same number of ExceptionList entries as after startup.

Errors in the names file are found on the speech side. That side probably only logged them until now, while the user never learned their table was partly ignored. The file I write has one bad line, "abc". SubstituteNames rereads the table before the next utterance, and the good line must still work: "10 %" becomes "10  prosenttia ". The box has to be shown from the window thread, so it arrives later and I wait for it. I clear the names file before asserting, so a failure here does not leak into other tests. The box should start with the file's path in the Finnish heading and name "huono rivi 2 ohitettu".

The new includes follow from this: QTreeWidget and select_synth for the chooser, poikkeusluettelo for ExceptionList, and char_names for SetNameTableFile and SubstituteNames.